In every import dialog (job, ASCII, LandXML, DXF), "Preview Renaming Report" should read the path field the same way "Import" does. An empty field should ask the user to choose a file first. A name that points to no file should be refused at the field with "File not found", and the dialog should stay open with the user's choices intact.

Right now OnOK in CImportFileDialog already does the checks I want. An empty path gets "Choose a file first". A typed name is resolved through GetFileToOpen, and if FileExists fails, a data-exchange failure is raised on IdPath with "File not found". OnPreviewRenamingReport, though, is a pure virtual that each subclass implements by passing GetFileToOpen straight to its own preview routine, so none of those checks happen. I could copy the checks into all four subclasses, but that would spread the same logic around and let the copies drift apart. Instead I'll move the checks out of OnOK into a private helper, GetExistingFile, which hands back the resolved name or reports the problem and returns false. OnPreviewRenamingReport becomes a non-virtual method in the base class that calls the helper and then a new protected pure virtual, PreviewRenaming(file). Each subclass's preview code moves into PreviewRenaming and uses the file it is given.

OnOK keeps its existing order: check, then SetPathName, ReadOptionControls, OnFileNameOK. The test should go through all four dialogs. For each, a missing name should produce exactly one "File not found" balloon on IdPath, leave the dialog open, and leave the field text unchanged. An empty field should produce the "Choose a file first" message.